Today the program compares one case with a control sample. Comparing several cases against the same controls means running it again for each case. Users want to give a number of cases in the main window. The rows after the n controls in the data file would then be read as those cases. Each case should be analysed as it would be alone, and the report should end with a table of all of them.

At present the header names two counts, kSampleSizeCaption and kCovariateCountCaption. The form shows only the first two of the kInputFieldCount input fields. The third label caption is a leftover, "Total sample size (n) for the normative sample:", which this program never shows. I want that third slot to become the case count, so I am giving it its own caption, "Number of cases (m) :". I keep it as a shared constant, like the other two, because the entry-caption lookup, the new CheckCaseCount warning and the report's count line all need to quote the same text. Reusing the existing slot keeps the label array and the field layout unchanged. The comment has to say that three fields are shown now.

Each case adds about 100 lines of report, so the count needs an upper bound. I set kMaxCaseCount to 1000. The check rejects non-integers and values below 1, and rejects anything above 1000 with a message that gives the reason. The form defaults the field to 1. The report prints the count only when m > 1, so reports for a single case keep their current inputs block. Tests should cover m = 1 (that line left out), m = 1000 accepted, 1001 rejected, 0 and 2.5 rejected, and that each warning quotes the caption.